The print preview form's File menu actions (Print, Print Setup, Close) are reached by looking them up by object name string at runtime. A typo or rename fails only when the null result is dereferenced. The form should expose these actions directly, checked at compile time, so tests and language updates cannot silently miss them.

Right now BuildMenu creates the menu bar and its actions through a local lambda that wraps each handler in a std::function. The constructor then finds the bar again with findChild by the name "MainMenu1". MenuAction(name) dereferences findChild<QAction*>(name) without checking it. ApplyLanguage and the tests all go through those strings, so a misspelt name turns into a null dereference instead of a build error. I'll keep a pointer to each action as the menu is built and add one accessor per action: Print1, PrintSetup1 and Exit1. I'll also make BuildMenu return the bar so the constructor can pass it straight to setMenuBar.

The lambda becomes a member, AddMenuAction, which takes a menu and a member-function pointer. The std::function is then no longer needed. Each action keeps its setObjectName call and its Guarded connection. ApplyLanguage switches to the stored pointers, and the tests call the new accessors in place of MenuAction. The tests should still show that Print keeps the form open, that Exit accepts without storing, and that the Print Setup text comes from the word table.